The whole-image FFT filters leave the end of every recording silent. Both grids of blocks stop before the last whole block, so everything past it comes back as zeros. A recording shorter than one block comes back entirely silent. The frequency filters should process every sample to the end, while the frequency-normalisation analysis should still measure only full blocks.

Today FilterSingleBand walks the first grid from 0 while s < len - n in steps of n, and the second grid from n/2 on the same bound. Blocks that would reach the end are never visited. The old identity test says it outright: with len 10000 and n 2048, samples 8192..9215 get only the weighted second-grid block and 9216.. stay zero. When len is at most n, no block runs at all and the output is silence. The fix for filtering is to let each grid run while the start is below len. A last block that crosses the end is loaded with the samples that exist and silence after them. Only its inside part is written back, both in the first-grid copy and in BlendBlock, so BlendBlock needs an inside count.

I can't just change the bound everywhere. NormFreqCollect uses FilterSingleBand to gather level statistics, and a block padded with silence would drag those figures down. So I'm adding a reach parameter that defaults to the whole image and keeps the old inside-only walk for that one caller. I'll declare it in the header and document that FilterLeftRight filters to the last sample. Tests should compare the identity and a low-bin filter against a reference that pads the last blocks with zeros, and check short recordings and recording ends through the frequency-filter step.